The command-line admin tool's backup, restore and upgrade commands run against the database with no operator login and no rights check. Anyone who can reach the connection can dump, overwrite or upgrade the schema. These commands should demand an operator who holds the matching right: the backup right for backup and restore, and the administrator alone for schema upgrade.

Right now BackupCommand, RestoreCommand and UpgradeCommand check only two things before doing work. They parse their file argument with FileArgument and connect with ConnectOrSay. There is no operator identity and no right checked. Meanwhile the GUI side is moving its right checks into the launcher. OpenBackupSettings stops calling CheckRight(Rights::Backup) itself, and the main window's action table no longer carries rights. So the command-line path must enforce its own gate, or it becomes the unguarded route.

I add a LoginForWork(options, rights) step to each command's guard chain, right after the connection, because logging in needs the database. If it fails the command returns 1, the same as the other failures. Backup and restore both ask for Rights::Backup, the same right the backup window uses. Upgrade asks for Rights::SaOnly, since a schema change is administrator work. The demo tool gets the same call with SaOnly before it acts as sa. A helper shared by these tools seems better than copying the checks into each one, and I still need to check how it reads credentials from the options. Tests should pin down three cases: a login without the right makes each command exit 1 and touch nothing, sa passes upgrade, and a non-sa operator holding the Backup right passes backup and restore but fails upgrade.